The key-handling tests that run the program under a window manager start openbox themselves. That fixture spawns openbox with stderr sent to /dev/null, polls the root window until the manager has announced itself, and kills the process on teardown. All of this sits inside this one test file. Other tests that also need a window manager would have to copy it. The goal is for starting and stopping a window manager on the test display to be a shared facility. This fixture should simply ask for one at setup and release it at teardown, and its test behaviour should stay the same.

Right now TipkeZUpraviteljem::SetUp runs Tipke::SetUp and then does several things itself. It checks with `command -v openbox` that openbox exists. It calls posix_spawnp for "openbox --sm-disable" with stderr redirected to /dev/null, so the missing-menu notes don't look like program output. It then polls ImaUpravitelja on _NET_SUPPORTING_WM_CHECK up to 100 times with Spi(100) between tries, and asserts that the property appeared. TearDown sends SIGTERM and waits on m_nUpravitelj. This process management, plus the fcntl.h and spawn.h includes, is tied to one fixture. Any other test that wants a managed display would have to duplicate it.

I want to move it into a reusable Upravitelj type with Zazeni(Display*) and Ustavi(). The fixture then keeps one member, m_Upravitelj, and its setup and teardown each become a single call. The spawn, the stderr redirect, the installed check and the readiness poll all go into Upravitelj. The include and definition live elsewhere, and I still need to check that this file picks up the header that declares it. Once the spawn code leaves, fcntl.h and spawn.h are no longer needed here. sys/wait.h may still serve other code in the file, so it stays.

There is one subtle point. If Tipke::SetUp fails an ASSERT, control returns from that call but not from our override. Without a guard we would go on and launch a window manager against a display that may not exist. So ASSERT_FALSE(HasFatalFailure()) goes before Zazeni. Another question is whether Zazeni's own assertions abort the surrounding SetUp. They live inside a helper, so only that helper returns. Since Zazeni is the last statement, that is acceptable. Ustavi must cope with never having started anything, because TearDown runs even when SetUp bailed early. The old code guarded this with m_nUpravitelj > 0, and Upravitelj needs an equivalent check. A stray blank line after the class also goes.

The tests derived from this fixture should pass unchanged. It is also worth checking that a failed setup in Tipke produces one clean failure, with no leftover openbox process and no hang in waitpid.